The world-units-per-metre scale (ten units to a metre) is written as a bare 10.0f in many places: fish and animal fog depth, bait depth, drag speed, jelly placement, seabed shading and depth limits. It should be defined once and used everywhere, so the scale stays consistent and is easy to read.

In FishPopulation::drawFish I turn the fish's world y into a fog depth in metres with fish.mPos.y / 10.0f, then feed 0.6 times that into FoggedByDepthDay for the black and white ends of the sprite. The same literal 10.0f means "world units per metre" in many other files: the rod's bait depth and snag drag, LengthPx, DepthLimitsFrom, LureAppeal, jelly Place and NameAt, ray culling, and seabed rows and shading. A bare 10.0f in a division says nothing about its meaning. It also sits next to unrelated tens, such as the 10.0f range margin in NameAt, so nothing keeps the conversions in sync.

I'll define one WORLD_UNITS_PER_M constant in a shared units header and include it wherever metres meet world units. Everything else stays as it is: the 0.6 fog factor, the std::max clamp at zero depth, and the pixel offsets like GROUND_GAP_PX or the 12.0f above surface. Only the literals that really are the metre scale change. The value stays 10, so behaviour is identical. A test can pin down that the fog colour for a fish at y = 100 still equals FoggedByDepthDay at fog 6.